The screen-drawing benchmark measures passes over a run that no file holds. Users almost always look at a run that has just been saved or that they browsed to, and for such a run the screen also draws the key-measurement rows and the sweep-settings legends. Because the benchmark leaves these out, its passes are lighter than the ones users see, and its "fills" figures understate the real cost. The benchmark should set up the run on display as one held by a file, with those rows and legends drawn, so that its timings hold against the stated targets.

Each case in the benchmark goes through `Pass`, which prepares the screen with `PrepareScreen`, fills the curves with `FillCurves`, and then times drawing, with changes to the readings, the cursor or the points. Nothing in that setup says a file holds the run, so `DisplayedRunFile` stays at whatever `PrepareScreen` leaves it, probably zero. When no file holds the run, the screen skips the key-measurement rows and the sweep-settings legends. The measured work is therefore smaller than what a user sees after saving or browsing, and the targets of 6 fills for a typical pass and 40 for a full set are judged against the wrong load.

I'll add a helper, called after `FillCurves` in `Pass`, that makes the displayed run look file-backed. It sets `SampleRunNumber` and `DisplayedRunFile` to the same positive number. It resets `RunInfo`, sets `TotalSteps` to curves − 1 so that it matches the filled curves, and gives it a graph type and a `GraphTitleText`. It also fills `ShownStepSetups` for every slot up to `MaxCurves`, not just the drawn curves, so no stale entry can leak in. Each entry gets plausible collector limits, resistor values, an "I" base mode, "Normal" clamp, a sample rate, and a base current of (c + 1) × 10 µA to agree with the curve comment, so every legend has real text to lay out. Setting these globals directly is lighter and steadier than saving a real file in the benchmark, which would bring disk timing and folder setup into the measurement. Since the saving code now runs file work on another thread, that would also add threading.

The benchmark needs the `run_file.h` and `run_info.h` headers for these globals, and its top comment should say the run is shown as one held by a file. I still need to check that whatever `Change::Points` does to `TotalEntries` does not conflict with the step count. I also need to check that the screen's test for "held by a file" really is `DisplayedRunFile > 0`, as the graph-title code treats it. To confirm the change works, a run should show the fills rising compared with a run without it, and the rows and legends should be visible when the canvas is dumped.